The display filter line is hard to fix when it is wrong. A bad text reports only its first bad part, so people correct one mistake at a time. Identifiers copied from the trace with a "0x" prefix are rejected, and IDs no frame can carry, such as 800 as a standard frame, are not flagged. The line's clear button also has no name a screen reader can announce. I want every bad part listed, in the order written, with a short prompt to fix them. "0x" IDs should work, impossible IDs should be errors, and the clear button should be named and pressable.

Today the filter line's tooltip is exactly the single message the parser returns: for "100, 12G" it reads "无法识别: 12G" and stops there. The line turns red and the previous filter stays in force, which is right, but a text with three mistakes needs three rounds of edits. The parser also treats "0x7DF" as unrecognised, although that is how the trace prints identifiers. It seems to accept any three-digit hex value as a standard ID, even values above 7FF that no frame can carry.

I will make the parser keep going after a bad part, collecting one message per bad item, one per line, in the order written. The kind of frame still comes from the number of digits, now counted after any "0x" or "0X". That makes "0x000007DF" an extended ID and "0x7DF" a standard one. A bare "0x", a doubled "0x0x7DF", and "0x" with nine digits stay unrecognised. A new range check rejects three-digit values above 7FF and eight-digit values above 1FFFFFFF, including either end of a range and negated items such as "!0xFFF". The boundaries themselves, 7FF and 1FFFFFFF, must still parse. The message quotes the item as written, keeping its "!".

The tooltip will carry the error list, then a line asking the user to fix those parts, then the usual hint about filter syntax. I will keep that hint as a public constant on the filter bar so the test can build the expected text rather than copy it. A screen reader should not have to hear the hint each time, so the line's accessible description will hold only the error list. For the clear button, the line edit's built-in clear action probably has no text. I will give it the name "清除过滤" so it shows up as a named button among the line's accessible children. Pressing it should go through the same delayed path as typing an empty line, not apply instantly.

The window test should type "100, 12G, 800" and compare both the tooltip and the accessible description exactly. It should also check that the old filter still hides the same rows. A new test should set "0x200" and find the clear button by name among the line's children, checking that it is a Button with an action interface. Pressing it should leave the text empty and, after the typing pause, show all 30 lines with none hidden. The parser table tests should cover the "0x" forms, the limits, and one text with several bad parts in mixed forms.